The pixel budget's even passes, where every pixel gets the same one-unit share of camera samples, have no test of their own. Only the error-weighted sharing is covered. I want a test that checks three things: each even pass gives every pixel the next block of spp samples, the sums land in the half that matches the pass's parity, and the noise estimate from the common counts agrees with the per-pixel one. Adaptive sampling stands on these passes, so a quiet regression there would skew every later share.

The existing test, SharesAPassExactlyByEachPixelsError, checks how a pass is split by each pixel's error. Nothing checks the simpler path where share_evenly(1) hands every pixel one unit, meaning that pass's spp camera samples. That path is probably what the first passes of an adaptive render use. It is also where the cheaper even_noise() estimate is meant to equal noise(), so it deserves its own pins. I am not changing the budget here, only describing what it should already do.

I will loop over a few spp values: 1, 4 and the odd 7. For each one I run three passes on a small 5 by 3 image. For every pixel in pass `pass`, first() should be pass * spp and count() should be spp. I write spp times a value into half(pass & 1), and I make the odd pass brighter so the two halves really differ. That way the noise after the second pass is strictly positive, and "equal" is not trivially zero equals zero. After the first pass only one half has data, so both estimates should report -1, meaning unknown. After that they should agree to a relative 1e-9 rather than exactly, because the two sums may be accumulated in a different order.

Last, I check the final image against a mean I can work out by hand. Passes 0 and 2 contribute 0.1 × (pixel % 4), and pass 1 adds 0.2 on top. So pixel (3,0) should be 0.3 + 0.2/3 and pixel (4,0) should be 0.2/3. This assumes image() divides each pixel's summed halves by its total count. If it scales differently, that still needs a look before I fix the expectation.